When a running instance is handed pinboard files from later launches, import dialogs and alerts open inside the socket's signal handling. While a person reads one, the launch that sent the files can go away, and the app can crash. Good, broken and truncated files handed over in a row should each be handled in order, with the app staying up.

Right now readMessage reads the JSON line and emits activated straight from the socket's readyRead handling. Whatever is connected to activated runs on that stack: an import shows a picker and alerts, and each one runs its own event loop. In those loops the sending launch disconnects, and the socket can be freed while its signal is still being delivered further up the stack. I'll disconnect this from the socket once the line is read, so no later signal from it reaches us. Then I'll emit activated through a queued invokeMethod that captures the paths by value. That way nothing refers to the socket once the handler runs. Leaving the socket alive longer would not be enough, because the receiver's nested loops would still run under its signal.

Nested loops can also bring in a second handover while an import is in progress. So openFiles needs to put paths in a queue and drain it once, and launchedAgain replaces the inline lambda. The tray menu has the same problem of dialogs running inside a click, so its actions should be queued too. Tests should check that a good file, a garbage file, a cut file and the good file again, handed over while each dialog runs a short loop, produce the four alerts in order. They should also check that the result is two clips and one pinboard, and that a menu command runs only after processEvents.